Loading a level replaces unknown tile numbers with empty cells, but the existing test checks this only for two interior cells. I want it also checked at the corners of the playfield, including that a known tile at a corner survives. Off-by-one bounds in the cleanup would otherwise go unnoticed.

The test UnknownTileNumbersAreDroppedFromTheGrid writes a level with bogus values (99999 and -3) at interior cells [2][2] and [4][2]. It then checks that StartLevel leaves zeros there. The cleanup loop in the level-start code probably walks the grid between 1 and PlayColumns and 1 and PlayRows, which I still need to confirm. Nothing currently pins down that the first and last columns and rows are covered. A loop written with < instead of <=, or starting at 0 or 2, would still pass today.

So I put the bad values at the corners [1][1] and [PlayColumns][PlayRows] and expect zero at both. I also put the known tile 1 at [PlayColumns][1] and expect it to stay 1, so that a sweep that wipes the edge wholesale fails as well. The corners cover the first and last index in both dimensions. I keep this in the same test instead of adding a new one, because it is the same behaviour.